A listing of every item in a large archive for extraction costs too much memory. Each entry carries the item's record alongside its node in the folder tree, even though the tree can already supply it. Entries should shrink to just what identifies the item, and extraction and content walks must behave exactly as before.

Today `listForExtraction` pushes a `ListedItem` holding a pointer to the node's `ItemRecord`, the `NodeIndex` and the `detailFile` flag. The pointer is redundant: `tree_.node(item.node).record` yields the same record. With padding it probably doubles the entry, while the new comment puts entries at 8 bytes. Paths are already found on demand through `listedPath`. Dropping the pointer and finding the record the same way keeps the two consistent. Keeping the pointer and dropping the index instead would not work, because the node is what `listedPath` and folder checks need.

Every reader of `item.record` needs to change. That means `PathLookup` gets a record accessor, `Archive` forwards it, and `Extractor` gets a `recordOf` helper for `writeItem`, `useWriters`, `unitsOf` and the walk. `ContentWalk` changes too. `contentJobs` now needs the `Archive` passed in, since items no longer carry records. The lookup is an index into the tree, so the per-access cost is small. A test should check that listed items give the same record, folder flag and size as before, including for detail files. It can also pin the entry size.